The saturation and volume-start code is harder to read than it needs to be. The supercritical start option `CriticalMolarVolume` has the same name as the constant `CriticalMolarVolume`, so call sites read ambiguously. `SaturationTOnCurve` wraps a plain range check in a needless helper. I want the option called `CriticalVolume` and simpler naming throughout, with no change in behaviour.

In `SaturationTOnCurve` the lambda `onCurve` does nothing but forward to `InSaturationRange`, and the secant result is stored as `onCurveT`. Callers have to look up the lambda to learn that it adds nothing. I can drop it, call `InSaturationRange` directly in both places, and give the secant result the name `onCurve`, since it now reads as "the temperature on the curve". The logic stays as it is. The shortcut through `SaturationT` still needs both the range check and `isRoot`. The pressure bound from `SaturationP(TriplePointTemperature)` to `CriticalPressure` still returns 0 outside it. A `HalfStepSecant` result outside the range also still gives 0.

The larger confusion is the `SupercriticalStart::CriticalMolarVolume` enumerator. `VolumeSearchStart` returns the constant of the same name, so a reader has to work out which of the two is meant. Renaming the enumerator to `CriticalVolume` means updating the enum, its header comment, `VolumeSearchStart`, the property window's call and the tests' `CompletionStart` and `VolumeSearchStart` cases. Other callers may exist and still need a search. While in the header, I'll reword the `SaturationT` comment to say plainly that it uses only its step test. The tests should keep pinning the same values: a liquid or vapour start below the critical temperature, R T / p above it, and the critical molar volume at and above it for the renamed rule.